The engine's walk state and reporting hooks are all public fields and helpers. Anything can flip whether errors are still shown, rewrite the per-record and per-walk fault counters, or format catalogue messages straight off the engine. The engine is being tightened so callers only attach outputs, run passes and read a finished pass result. The shortcut-equivalence tests still have to compare the data check and the repair against their reference paths, with the same lines and counters, without depending on those fields being public.

This test file has two parts. One is a hand-written reference walker. Its Run, Record and Count methods reimplement the data check record loop against the live engine: they reset `ShowingErrors` and the `WalkCounts` fields, track `RecordFindings` per record, and emit lines through `OtherMsg` and `OtherMsgInt`. The other part is the pair of equivalence tests. `Counters` and `RunRepair` read `WalkCounts` and `RepairOutputs` straight off the engine, and the data check test sets `MsgInRichEdit` and `ClearRichEdit` as plain members. Once the engine stops exposing these, none of it compiles.

The reference walker is the hard case. It really does need to drive the engine's internal walk state, because its whole point is to produce the same report as `CheckData` from the same state. I can't route it through a public result. I could friend the walker class itself, but it sits in an anonymous namespace inside a test, and naming it from the engine header would be awkward. So I'll put one test-access shim in a support header. It exposes `ShowingErrors`, `WalkCounts` and `RecordFindings` by reference, and the friendship stays in one place. The passes in the engine probably keep direct access: `DataCheckPass` still touches `e_.ShowingErrors` and `e_.WalkCounts`, and it and `RepairPass` move out of their anonymous namespaces, likely so the engine can befriend them. That needs a check when the header is settled.

Message formatting is leaving the engine for a message catalogue reached through `Catalogue()`, just as the passes now call `Catalogue().OtherMsg` and `MessageCatalogue::ReplFirst`. The walker has to follow, or its lines would come from a different formatter than the real pass. Every `OtherMsg`/`OtherMsgInt` call goes through the catalogue with the same keys, sections and arguments ("45", "47", "43", "7", "27", "51" to "53"). The comparisons stay exact, so this is purely a move.

For reading outcomes I don't want the test-access route. A test that reads the counters through the public `PassResult()` also checks that the result a caller gets matches what the walk accumulated. That is worth pinning, since the result is now the only way a user sees the counts. `Counters` takes `records` from it. `RunRepair` takes the result once after the repair and reads both `records` and `repair` from it, including `rejectPath`, `written` and `rejected`. It returns by value, so I take the copy after the run has finished, not before.

The two output flags now sit in a grouped outputs struct that the command attaches, so the test sets them through `ChangeOutputs` with a small lambda. Both are still set to true before `CheckData`, which keeps the pane cleared at the start of each pass, as before. Nothing else in the setup changes.

What the tests must keep pinning is unchanged. The data check with shortcuts must give the same lines and the same four counters (faults, faulty records, over-accepted code, deleted left out) as the reference walk, across random seeds. The repair must give the same repaired and rejected files, lines and counts with and without `NoShortcuts`. If the `PassResult()` counters ever drift from the internal walk counts, these tests should catch it. Removing a field that `PassResult()` has no copy of would fail to compile rather than silently compare something else.